Packing an exchange file into its archive does not go through the platform environment object that the rest of the sync cycle already receives, such as the log. CompactarArquivo and the archive layer under it have no way to be handed that environment, so packing cannot be redirected the way other steps can. Callers should be able to pass the environment explicitly when compacting, and every caller and test should supply one.

Today CompactarArquivo takes the source path, a logger and an optional key file. It then calls archive::Pack with the path and a comment callback. The logger is already built from an environment, since sync::Log takes platform::Env::Default() in the tests. The pack path itself never receives one, and TZipArchiver is default-constructed. So the archiver probably reaches the platform some other way. Every caller that already holds an env (SiteOperations, PackCommand, the step runner) has no way to pass it down to packing.

I will thread a platform::Env& through the whole chain. CompactarArquivo gets it as a required parameter after the logger and before key_file, keeping key_file last because it is optional. Pack takes it after the path and before the comment. TZipArchiver receives it through its constructor. I make it required rather than defaulting to Env::Default(), so that no caller quietly drops back to the default. The site operations pass their env_, and the CLI pass its env. The benchmark and the tests pass Env::Default() explicitly. How Pack and the archiver actually use the env inside the archive layer still needs a look as I go.

In this test file the job is mechanical. PackExchange, the read-only replace test and the direct Pack call in TheArchiveLayerThrowsAndLogsNothing all gain Env::Default(). The assertions stay as they are. A missing source must still throw EArchiveError with the same "not found" text and leave no .ZIP behind. This shows the new parameter changes no behaviour.